When a Python exception crosses the core, for example one raised by a host callback, the core's error messages and logs show what() of it, and that holds a whole traceback. The messages should instead read the way Python shows the error: its type name and str() of it. Failure text must stay readable for users.

Today describeFailure only knows the core's own exception types. It dynamic_casts to OSError to pick a kind, and it probably falls back to what() for anything else. A nanobind python_error carries the formatted traceback in what(), so that whole traceback ends up in log lines and in messages such as the one sendCMD returns. The core cannot include nanobind, so it cannot cast to python_error itself. I'll add a hook instead: the core keeps a plain function pointer in a std::atomic, and describeFailure asks it first. If the hook returns nullopt, the usual path handles the exception. The bindings install the hook in setUpModule.

The hook has edge cases to handle. It must decline when the interpreter is not initialized or is finalizing. It has to take the GIL. If reading __name__ or str() raises, the inner error is discarded as unraisable and the hook returns nullopt. Callers that format with e.what() need to switch to describeFailure(e).text; DeInitDev and sendCMD are two of them. A test should raise a Python RuntimeError through the core and check that the text equals str() of the error and the kind is "RuntimeError".